Section alignment and float clearing are stored as bare integers (1, 2, 3 for left, center and right alignment; 0 to 3 for clear sides). Every place that produces or reads them has to translate by hand, which is easy to get wrong. The properties should use the existing named side and alignment values end to end, so that callers and tests state intent directly.

The style reader already gets a TSide from the properties through ClearSide(). It then maps that side to 1, 2, 3 or 0 in StyleOfTop, in ReadBreak and in TBoxStyle::From. ClearDistance takes a uint8_t and compares it with 1 and 2. StyleOfTop also maps "center" and "right" to the literals 2 and 3 and everything else to 1. Each of these conversions is another copy of the same table. I will store the TSide as it is and use haLeft, haCenter and haRight for alignment. ClearDistance then takes a TSide and tests against sdNone, sdLeft and sdRight, with both sides taking the larger distance as before. TSectionStyle, TSection and TBoxStyle need their field types changed to match. Any other reader that still compares against the old numbers needs a look.

The line-breaking and query tests set these fields with literals. They have to use sdLeft, haCenter and haRight, or they will not compile once the fields are typed. What they check stays the same: clear-left skips past a float, centered lines ignore trailing spaces, and copying a right-aligned section still works.